Item constructors now refuse values that break the soundness rules, such as a coordinate or radius that is not finite, or an arc-fill angle too large for its circle. The random list generator in these tests still feeds them NaNs with their own payloads, infinities and the largest finite doubles. Tests built on it would now stop on a thrown error instead of checking anything. The generator should make only items that can exist, while still reaching the hard corners of the finite doubles, so the tests keep their coverage.

ListRandom draws coordinates from a fixed table of fourteen special values, or from a few other ranges. The table holds signed zeros, subnormals, ±1e300, ±std::numeric_limits<double>::max() and ±infinity. For places, placeCoordinate swaps in a NaN about 8% of the time, with a random sign and payload. wholeItem and arcFill then hand these values straight to the item constructors. The comment above the class explains why only places take NaNs: which NaN's bits a sum keeps depends on the order of addition.

That whole line of reasoning no longer applies. The items header now says every constructor keeps the rules of ItemSoundness and throws UnsoundPatternItem otherwise. The neighbouring tests for Fill, Polygon, Point and the print order optimiser have already turned their NaN and infinity cases into EXPECT_THROW. So the NaN generator and the infinities go. placeCoordinate stays as a thin call to coordinate(), so place() and its callers need no change, and its comment points at ItemSoundness.

Removing the non-finite values is not quite enough. The largest finite double is finite itself, but an item built from two of them can need a sum or extent that overflows to infinity. That would make the item unsound or break it downstream. I replace ±max with ±8e307 and ±7e307. Two of them added together reach about 1.6e308, which stays below the largest double. The table keeps exactly fourteen entries, so `below(special.size())` and the case weights stay as they are. The `inf` constant goes with them.

Some unsound values are not about single numbers. An arc fill can get an angle that places no point on its circle within a motor step, and the Arc constructor has the same rule. I could copy that rule into the generator, but then the test would hold a second copy of the soundness check that can drift from the real one. Instead I wrap the existing makers in a small retry: a static template `sound` calls the maker and draws again when it catches UnsoundPatternItem. The old bodies become anyArcFill and anyItem, and arcFill and wholeItem call them through `sound`. Only UnsoundPatternItem is caught, so any other exception still fails the test loudly.

The retry loop has no bound. That is acceptable only while most draws are sound, which should hold now that every coordinate is finite and only rare angle and radius pairs fail. If some maker could never succeed, the test would hang rather than fail, and that is worth keeping in mind. Retries also use up extra random draws, so a given seed now yields a different sequence. Any expectation tied to a specific seed's output probably needs a look, though round-trip properties should not care. The other makers, such as polygons built from point() and motion(), do not go through `sound`. They should only receive finite values now, but whether they can still trip a soundness rule needs checking.

The tests should pin down that every item the generator yields constructs without throwing. Whatever checks already run on these lists, whether writing and reading back, drawing or printing, should pass across many seeds. The tiny, huge and subnormal values in the table, and the near-maximum 8e307 and 7e307, still need to appear, so the coverage of extremes stays.